The load test keeps its desks apart with a lock and a set of open stays that live only in its own memory. The program itself does not keep desks apart this way, so the run never exercises the real holds. Desks in other processes, or desks that are killed and started again, are not kept apart at all. The desks should hold stays exactly as the program does: renew their holds, let go of holds whose desk has died, and sometimes meet on the same stay. A run should also report how often a desk found a stay already held by another desk.

Today `OpenStays` is a mutex around a `QSet<QString>`. `takeStay` reads up to six random stays in the wanted state and claims the first one the set lets it have. A new booking number is claimed with `stays.take`, and every successful close or save hands the stay back with `stays.give`. This works only while all desks share one process. It also never touches the holds the program really uses, so the test proves nothing about them. A desk in a separate process, or one killed by SIGKILL, is simply invisible to the others. I want the desks to go through `HoldStore` on their own connections, exactly as a workstation does.

Each `Desk` gets a token from `HoldDesk::newToken()`. A small `holds()` helper builds a `HoldStore` over the desk's `db` with that token, the desk's name and a "Desk<n>" label. A private `give` releases through it. The name `give` is kept so the many save paths change only by dropping the `stays.` prefix. The rule that a stay is let go only when its close succeeds stays as it is: failed closes remain in `leftovers`, and so do their holds, until `cleanup` manages them. `OpenStays` shrinks to shared settings, the same-stays percentage and the mid-work pause, so the `Desk` constructor signature does not move.

In `takeStay`, the result of `holds().take` is three-way. Ours returns the stay as before. Elsewhere counts into a new `heldElsewhere` figure, which `run` adds up into `Report`. Anything else is a failure of the hold itself, so I set `*failed`. The old set could never fail, but a database hold can. New stays use `takeNew` instead of the unconditional set insert. Desks also need to meet sometimes, or the Elsewhere path is never exercised. With probability `sameStaysPercent` the query takes the oldest three by `bookedid` instead of six random ones, and drops the RAND seed from its parameters.

Holds expire, so a desk that lives long must keep them alive. In `work` I keep a separate timer. Once it passes `HoldStore::renewIntervalMs()` and the connection is up, the desk renews all its holds and releases up to five expired ones. That mirrors the program's heartbeat and is what eventually frees a killed desk's carts. When `work` ends, the desk releases all its holds before closing the connection, so a clean finish leaves nothing to expire. For the kill scenario to mean something, a desk must die while it holds something. `midWork` sleeps a random time up to `midWorkMs` after the cart is filled for a new stay and before an opened stored stay is returned.

Desks run from several processes must not collide in name, since the name is the workstation in the holds. `run` therefore numbers desks from `options.firstDeskIndex`. The seed still uses the local index `d`, which is fine. The options gain the three new fields. Cancellation from the booking list stays the documented exception that may hit a stay open elsewhere.

Testing should pin down several things. First, with a nonzero same-stays percentage, `heldElsewhere` should come out above zero. Second, no saved stay should be lost. Third, after a run with desks killed mid-work, the invariant check should find no room still in a cart held by a desk whose hold has expired. Finally, the report on killed desks should show that a live desk released their rooms within roughly the expiry plus one heartbeat.